Transparent pictures in exported PDFs are costly: every picture that has an alpha channel gets a soft mask, and compressing that mask into each file takes more than the picture does. Over bare paper the mask buys nothing, because the page looks the same without it. PDFs should drop the mask there, print exactly as before, and still show changed pictures correctly.

Right now drawImage hands it.image straight to the painter, so any picture with an alpha channel reaches the PDF with its soft mask. When nothing was painted under the picture, laying it on white first gives the same page. So renderPage should pass a "bare" flag, worked out by checking whether any earlier item on the page, grown by its pen width plus a margin, intersects the picture's rect. Only then should the picture be composed onto white. I cache the composed copies by QImage::cacheKey, which a changed picture does not share, and keep the last few behind a mutex, so each picture is composed once and a picture changed in place never reuses a stale copy. The composed copy must carry the picture's DPI and device pixel ratio.

Testing needs two helpers in the test support code. One counts the rows that pdfimages -list reports as "smask". The other renders a page with pdftoppm -singlefile -png and deletes the PNG afterwards. The counter should read from the third line on, after the header. The test should expect no masks on bare paper and one mask over a frame. It should sample the opaque half and the half-transparent red half both in the PDF and in the on-screen page image, then repaint the same QImage with a new colour and check that the new colour prints.